Invitations to a channel and incoming DCC offers both keep their own queue of questions that wait until the current line handler has returned. Each owner repeats the same machinery: a deque, an "asking" flag with a reset guard, a deferred single-shot call, exception catching, and a loop that pops and re-checks the connection serial. Any fix to one copy has to be made twice, and the two copies could drift apart. I want both features to share one small, tested piece of this behaviour. Users should see no change in how questions appear or what they do.

Right now TServerConnection::OnInvite appends to the PendingInvites deque. When the deque has just gone from empty to one item, it schedules AskPendingInvites through QTimer::singleShot(0, Owner, ...) and catches exceptions so they can be shown with Lang(260). AskPendingInvites takes care of re-entry from the question's own event loop through AskingInvite and a local Reset struct. It then loops: it takes the front item, asks only when the serial still matches, pops the item, and joins only when the answer is yes and the serial still matches. TMainForm has the same shape with PendingDccOffers, AskingDccOffer and AskPendingDccOffers. The differences are the question text, what a yes does, the timer's context object and how an error is shown.

I'll pull this out into a class template, AskQueue, in a shared header. It holds an Items container and has a Push that takes the item, a context object for the timer, an ask callback, an accept callback and an error callback. I want the per-item decision split into "ask" and "on yes" rather than a single callback. That split matches what both call sites do today: the serial check before asking folds into the ask callback by short-circuiting, so an ended connection's item is dropped without a question. The serial check after a yes stays in the accept callback, because the connection may end while the dialog is open. For DCC the yes branch becomes a member, AcceptDccOffer, which keeps the CHAT versus receive split. The duplicate-channel check in OnInvite still walks the pending items directly, so Items has to stay public. The header comments on PendingInvite need shortening to match.

Edge cases the queue has to keep: a nested call from the dialog's event loop must not start a second question. The item must be popped after asking, and only if the container is still non-empty. The error callback must receive e.what() for std::exception while other exceptions are swallowed, as before. The DCC status message takes the error as-is, and the invite one wraps it in Lang(260).

Code that reads the queue's size, such as the DCC test that counts PendingDccOffers, has to move to .Items.size(). Tests should pin down a few things. No question is asked inside the handler, and exactly one item is waiting afterwards. The question appears later with the expected text. A second invite to the same channel is dropped. An item whose serial changed is never asked.